When I run a large batch with a high `-j`, some files fail only because the process runs out of open file descriptors. Each parallel job keeps several files and folders open at once, and the default soft limit on many systems is low. The tool should use as many descriptors as the system actually grants the process. When even that is not enough for the requested parallelism, it should run fewer jobs at a time and say so on standard error, rather than letting files fail with "too many open files".

Today `runTasks` passes `options.jobs` straight to `TaskRunner`, and the process never touches its descriptor limits. Each job opens several descriptors while it works: its input, the folder that input was walked from, the output's folder, the writer's own handle on that folder, and the output itself. That makes five. The rest of the process also holds some: standard input, output and error, the output folder, OpenSSL's random device, and whatever the libraries open. The walked folders stay open for the whole run as well. A large `-j` with a modest soft `RLIMIT_NOFILE` therefore makes jobs hit EMFILE, and those files are reported as failures even though nothing is wrong with them.

The first fix costs nothing: raise the soft limit to the hard limit. I do that once, at the very start of `run`, so every later open benefits. If `getrlimit` fails, I treat the limit as `RLIM_INFINITY`, which means I never lower `-j`. If `setrlimit` refuses, I keep the current soft value. macOS does this when the hard limit is above what the kernel allows. I pass the resulting limit into `runTasks` as a parameter rather than querying it again.

Raising the limit is not always enough, so I also cap the job count from the descriptor budget. The reserve is 16 plus the number of distinct walked folders. I collect those in a `std::set` keyed on `inputFile().tree.get()`, because many tasks share one walk. Each job then costs 5. If the limit is at or below the reserve, the allowance is zero, and I still run one job, since running none would make no sense.

I compare against the smaller of `-j` and the number of tasks. A high `-j` over a handful of files should not trigger a warning it does not need. When the limit is infinite or the request fits, I return `asked` unchanged, so the runner keeps behaving exactly as before in the common case. Otherwise I print "corvix-cli: -j lowered to N: the process may open only L files" and use N.

I considered two other approaches. One is to retry on EMFILE inside the jobs, but that spreads the fix across every open path. The other is to refuse to run and ask the user to lower `-j`, but that is needlessly unfriendly when a safe number is easy to compute. Lowering the job count keeps the output correct and only costs speed. The per-job figure of five is an estimate I have to keep true as the file code changes, so I record the reasoning beside the constants. I also correct the comment on `manifestKey`. It claims the function exits with `kBadUsage`, but it actually clears `usable` after printing the reason.

Tests should run the tool under a lowered `ulimit -n` with many files and a large `-j`. They should check three things: the lowering message appears, the job count it names follows the formula, and every file still succeeds. A roomy limit, or a `-j` no larger than the allowance, must print nothing. A limit below the reserve must fall back to one job. Whether `TaskRunner` already caps jobs at the task count is probably true, but it still needs a look.